The builder's rule tests only prove that a source breaking a limit is rejected with its message. Nothing proves that a source sitting exactly at a limit still builds. That includes a table filled to capacity, a 200-line file, a 50-character title, or silence chosen as the music. An off-by-one in any rule would wrongly reject valid content unnoticed. I want each boundary case confirmed to build.

Today EachRejectsASourceThatBreaksItWithItsMessage covers the failing side of every rule. A limit written as "<" where "<=" was meant, or the reverse, can still pass it as long as the first rejected value fails. Only the accepting side catches that, so I want a companion test where each limit is reached but not exceeded. Each case edits the fourth fixture in a fresh ContentCopy, runs build_content, and expects ok, printing outcome.messages on failure. A case either replaces a known line or appends a line a set number of times. The counts probably assume what the fixture already holds; the pickup count, for example, relies on its existing ability pickup to reach five. The flashlight lines are meant to bring the file to exactly 200 lines.

I keep every edit separate rather than piling them into one file. Together the appended lines would overrun the 200-line limit, and a failure would not say which rule was off, so each case also gets a SCOPED_TRACE. When a replacement's target text is missing, I assert on it so that a fixture change fails loudly instead of quietly testing nothing. The title case uses exactly 50 characters, and the music case uses -1 to show that silence is an accepted choice and not an out-of-range id.